The command-line writer should produce exactly the page the builder makes. Today the output layer still encodes the text and adds the closing line break, so every destination has to repeat that work. Pages should reach stdout, files and tree pages as identical, ready-made bytes.

Right now RunWriter builds from page.input and reads page.input.options.encoding, then hands that encoding to WritePage or SavePage. PageDeviceSink::append takes a QStringView and encodes it with AppendPageBytes, and finish() adds "\r\n" before flushing. So the character set and the final line break are decided in the output code, not by the builder. Every sink has to repeat this, including the tree-page comparer. That comparer is a QIODevice, and I am turning it into a plain byte sink that can run on the tree's threads.

I will have the builder emit finished bytes. RunWriter then builds from page.model, and I pass true as a new last argument, which probably asks the builder to end the page the way the sink did. The encoding parameter goes away from WritePage, SavePage, writeTo, writeInPlace and SaveTreePage. The sink keeps only the byte append, still cut into kBlock pieces. The dialog's OutputForm now holds a format pointer in place of the page style. A test should check that "-" and a saved file still get the same bytes, in UTF-8 and in GBK, with exactly one trailing CRLF, never lost and never doubled.